When relocation masking is on, a 32-bit instruction such as a load from [ebp*4 + table] keeps its table address solid in the signature. Only a bare [table] operand gets wildcarded today. The signature then breaks whenever the module loads at a different base. Any displacement that the module's relocation table patches should be masked, whatever registers are added to it.

Under kReplaceRelocations, ApplyRelocationRule masks the displacement field only when addressOperand is true. That flag comes from the operand text. The text cannot tell a register-plus-displacement that is an absolute address from one that is a struct offset. So [reg*4 + table] keeps a relocated 4-byte displacement unmasked. Guessing from the displacement's value would mix up offsets and addresses. When a module base is available, the relocation table gives the exact answer, so I look it up. I compute the field's RVA from the instruction address, the displacement offset and moduleBase. Then I ask the PE image whether that RVA is relocated.

The lookup is skipped when moduleBase is 0 or the instruction has no displacement. For x64, or when the displacement isn't 4 bytes, it returns false, which matches ComputeRelocationVerdict. The result is passed into ApplyRelocationRule and ORed with addressOperand. The header needs the new declaration. Tests should check three things: [ebp*4+table] with a relocation entry gets masked, the same form without an entry stays solid, and 64-bit code is unaffected.